Pointer and reference declarations in the widget and keyboard code are written in two styles: some put the star or ampersand against the name, others against the type. The code should follow one style, with the marker on the type, so diffs stay clean and consistent.

In this source file the KeySinkView event handlers, showEvent, mousePressEvent and keyPressEvent, take their event parameters written as QShowEvent *event and so on. Other parts of the project already write QWidget* parent or AppContext& context, with the marker attached to the type. Nothing behaves differently either way. The mix makes every later edit argue with itself about style.

I am putting the star against the type in all three signatures. The header declarations of these overrides get the same treatment so that declaration and definition match. The bodies of the handlers do not change. The same pass also touches the preview panel, the quick-look panel and the keyboard map. There it also picks up a closing namespace comment, rewraps one long line and spreads a long enum onto one line per value. This matches what a formatter configured for the type-attached style would produce, so I expect a formatter config is probably where this should be enforced; that still needs a look. There is nothing to test beyond a clean build.